When an RTF file is imported, bookmark names and the tags and tips of hyperlinks are copied into the document exactly as the reader delivers them. RTF escapes such as \'00 or \'0a can put a zero byte or a line break into these values. Once the document is saved, such a character ends the value early and corrupts what follows. Imported checkpoint names, hyperlink tags and hints should never contain control characters, so that they survive a save and reload unchanged.

Today the OnBookmarkStart handler in Connect assigns the bookmark name straight to PendingBookmark_, which later becomes a checkpoint name. ApplyHyperlink builds a tag either through Settings_.OnReadHyperlink or from link.Target and cuts it to 255 characters. It copies link.Tip into item.Hint as it is. None of these steps looks at the bytes. An instruction or bookmark that the reader has decoded from hex escapes can therefore carry a NUL or a newline into item data that the document file format probably stores as a terminated or line-based value.

I'll add one small helper that drops every byte below a space and run these three values through it. Rejecting the whole bookmark or link would throw away usable content. Replacing characters with a placeholder would change names that people may refer to. Plain removal keeps the visible text. I'll compare as unsigned char so that bytes at 0x80 and above, which hold UTF-8 or code-page text, are kept. Only the range below 0x20 goes, which includes tab as well as CR, LF and NUL. DEL (0x7F) stays. For the tag, I filter before the 255-character truncation, so that the limit counts the characters that are kept. The filter also covers a tag that OnReadHyperlink returns, since that callback may copy the raw target. After that the tag can be moved into item.Tag.

Tests should import RTF with a bookmark and a HYPERLINK field whose target and \o tip contain \'00 and \'0a. They should check that the checkpoint name, tag and hint come out without those bytes and with the other characters in order. They should also check that non-ASCII bytes pass through, that a tag longer than 255 characters after filtering is still cut to exactly 255, and that a save and reload gives the same values.